The survey view is never redrawn with the rest of the workspace. After a normal redraw it keeps showing stale content, and the cross marker does not follow the cursor. The workspace should keep its own survey view state. The survey should be redrawn over all faces whenever the views redraw, and the cross should be drawn when the survey is visible and the cross is switched on.

Right now the workspace holds the scene, settings, views, lighting, frame buffers, tools and textures. It has no survey view state at all. RedrawHooks has slots for the survey and its cross, and the comment says their owners set them. Nothing in startWorkspace fills them, though, so a redraw passes over the survey. My plan is to give Workspace a SurveyView member and a surveyParts() helper. That helper bundles the scene, views, settings, lighting, textures, frame and survey the way redrawParts() already does. In startWorkspace I install two lambdas. hooks.survey calls surveyTeken from face 0 to FaceCount - 1 and passes survey.suppressed. hooks.survey_cross calls kruisen, and only when views.SurveyVisible and views.CrossOn are both set. I'm deliberately not keeping a SurveyView somewhere outside the workspace, because it needs the same parts the redraw already reaches.

The lambdas capture ws by reference. A copied or assigned Workspace would hold hooks that still point at the original. So I delete the copy constructor and copy assignment, keep the default constructor, and note why in a comment. Callers that copy a Workspace will then fail to compile and will need a look. A test should check that after startWorkspace a full redraw calls the survey hook over the whole face range. It should also check that the cross hook does nothing unless both SurveyVisible and CrossOn are true.